The simulated market looks wrong on forex charts and feels lifeless everywhere. Forex daily candles are cut at UTC midnight, so each week has a stray Sunday-evening bar, and the days do not match the 17:00 New York close that every forex platform uses, including its daylight-saving shift. The prices themselves move like a textbook Gaussian walk: no big-move days, no calm or nervous stretches, and the same activity at 3 a.m. as during the London–New York overlap. I want five forex bars a week ending at the New York close, and a path with fat tails, volatility clustering and busy trading hours, still fully deterministic per seed.

Today a daily close is the previous close plus mean reversion plus a single Gaussian draw. That draw is scaled by daily_vol and by the square root of the open fraction of a 390-minute day. The minute walk inside a day takes unit normal steps at every open minute, and daily_bar is indexed by UTC day for every instrument. So volatility is constant, the tails are Gaussian, the intraday range is flat across hours, and a forex Sunday 22:00 UTC open lands in its own UTC-day bar.

For forex (asset_class "forex" or "fx") I want trading days that start at the New York 17:00 close of the previous calendar day. The Sunday evening open then folds into Monday's bar, and Friday's close ends the week. Deriving the boundary from New York local time rather than a fixed UTC hour makes it follow daylight saving: 22:00 UTC in winter and 21:00 UTC in summer. The header needs trading_day_of and trading_day_start, and daily_bar should take a trading day instead of a UTC day. Everything that aggregates daily bars or computes forming_bar for D1 probably needs a look so that it goes through the same mapping.

For the path's shape I keep the generator a pure function of seed, symbol and time. GARCH driven by realised returns would couple the volatility to the price history. Instead the log volatility follows its own AR(1), driven by hashed normals per day. It is memoised in a regimes_ vector next to closes_, and closed days carry the regime forward. Multiplying by exp(h − kRegimeVar) keeps the long-run return variance unchanged, because E[exp(2h)] = exp(2·Var h). Fat tails come from a Student-t with 5 degrees of freedom, built from five extra normals and scaled to unit variance. Intraday, each open minute's step is weighted by an activity curve by UTC minute and normalised over the day's open minutes. Occasional jumps come on top. New hash domains go at the end of the enum so the existing ones keep their numbers.

A few edge cases need care. Closed calendar days must not advance the regime. The DST transition weeks must not produce a doubled or missing bar. A query on a Monday afternoon must report the bar that opened on Sunday evening as the forming one. The existing test that asks for 1000 daily candles should still get exactly 1000.

The tests build a forex calendar the way the catalogue states it: Sunday 17:00 to Friday 17:00 America/New_York. Taken at a Saturday midday in winter, the last five bars open Sunday to Thursday at 22:00 UTC. The bar before them opens the previous Thursday at 22:00, which is that week's Friday bar, so no weekend bar appears. Consecutive bars chain open to previous close. In July the Friday bar opens Thursday at 21:00 UTC. The forming bar on a Monday afternoon opens Sunday 22:00 UTC.

A second test pins the statistics on a crypto instrument under an always-open calendar with a fixed seed. Over 999 daily log returns the kurtosis must exceed 4. The lag-one correlation of absolute returns must exceed 0.1. Over a week, the summed minute ranges over three hours ending at 16:00 UTC must be more than 1.5 times those over three hours ending at 05:00 UTC. These are fixed numbers per seed, so they will not flake.